The sources do not match the project's formatting rules. Include blocks are ordered inconsistently, and trailing comments are aligned with two spaces or extra padding. Long expressions are also wrapped in different ways from file to file. The code should be brought in line with the formatter's output so that reviews and diffs show only real changes, not formatting noise.

In this export form test, the include for tests/entry/export/ExportXlsxReader.h comes before tests/entry/WindowDriver.h. A formatter that sorts includes case-sensitively puts the uppercase "WindowDriver.h" ahead of the lowercase "export/" subdirectory, so the order has to flip. The comment after setCurrentIndex(2) also uses two spaces where one is wanted. Other files have the same drift: padded member comments in the form header, includes that start with "core/datamodule" placed out of order, and hand-wrapped calls that the formatter would pack up to its column limit.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches what it produces on every later run. None of this touches behaviour. The only check I need is that the tests still build and pass unchanged, and that a second formatter pass leaves the files as they are.